A mistyped label count in the page format, such as 400000 in the "Ligne" field, makes the page build try to lay out an enormous number of labels. The build should refuse such a count with a clear French error naming the requested grid and the ceiling, and leave the existing page untouched.

Today the build reads the format's row and column counts and probably goes on to lay out that many labels. A stray extra digit can turn a normal sheet into hundreds of thousands of components, which is slow or worse, and the user gets no hint of what went wrong. I want a ceiling on the total label count, checked before anything on the page changes, so that a bad value fails cleanly the way the other bad-format cases in this test already do. The check belongs in the build code, which is in another file.

The test builds a valid sheet with an AutoLogo component and records how many components the page holds. It then sets "Ligne" to 400000 and rebuilds. It should pin the exact message, "Trop d'étiquettes sur la page : 400000 x 2 (au plus 10000).", which shows the rows times the columns and the limit of 10000. It should also pin that the page's component count is unchanged, which proves the refusal happens before the page is modified.